The two client tools each parse -a, --server-key, --key and -h the same way by hand, and each runs the same endpoint and key-pair checks. The shared client options should be handled in one place, so that both tools keep accepting and refusing them the same way.

Right now the publishing tool and the subscribing tool each declare their own options struct holding help, addresses and a curve_options. Each also has local constants server_key_option and key_option, and a switch that fills those fields. After the loop, each calls require_endpoints and then require_both_keys. The two copies can drift apart over time. I'll put the common fields in one base struct that each tool's options derives from. I'll export the two option constants so the long_options tables keep naming them. I'll add a helper that takes getopt_long's answer, records it if it is one of the shared options, and returns false otherwise. The two checks merge into one validator.

Returning a bool, instead of calling refuse_option inside the helper, lets the subscriber try its own -t and --json first and fall back to the helper only in its default case. The order of the checks stays the same: the missing-endpoint error comes before the mismatched-keys error, and --help still excuses a missing -a. Tests should show three things. Each tool still refuses an unknown option. It reports "no endpoint" when -a is missing and --help is not given. It rejects a --server-key given without --key.